Tool calls currently reach callers twice: once through the `on_tool_call` streaming callback and again in the finished message's `tool_calls`. Every backend and every consumer has to keep these two in step, and the fuzz harness and tests check both. The streaming callback adds no information that the final message lacks. I want `on_tool_call` gone from the stream callbacks so the returned message is the one place tool calls are read. Streaming state changes, including `tool_calling`, should stay as they are. Name, arguments and generated id must still be exact on the message.

Right now the local backend's stream tests use a `Recorder` that collects states, content, reasoning and, through `cb.on_tool_call`, a `calls` vector. Two tests check that vector. `TextThatIsOnlyAToolCallBlock` checks name "search", arguments `{"q":"x"}` and id "local_tool_call_1". `ToolCallBlockFromTheModelStreamsAsAToolCall` checks name and `{"q":"weather"}` arguments. The first test also looks at `r.message.tool_calls`, but only its size and name. So the id and arguments are pinned only through the callback. Once the callback is gone, those checks have to move onto the message or they are lost.

The cause is a duplicated channel. The callback hands out the same `ToolCall` that ends up in the result. In the chat-completions session the step that fires it at a `tool_calls` finish reason now only needs to finish assembling the calls into the message. Dropping the callback everywhere is simpler than keeping it as an optional hook. An optional hook would still force every backend, the host backend's log recorder and the fuzzer's consistency checks to agree on when and how often it fires. I am not changing the `tool_calling` state, so a caller can still learn that a call is under way without seeing it piecemeal.

In this file, `calls` and its hook leave the `Recorder`. The first test gains arguments and id checks on `r.message.tool_calls[0]`. In the engine test, the size, name and arguments checks move from `rec.calls` to the message. The state sequence of waiting, generating, tool_calling, done stays asserted unchanged, as do the empty content, empty reasoning, and the runtime's `max_tokens` and temperature checks. Elsewhere the `StreamCallbacks` definition loses the member. The local backend probably still invokes it and needs a look. The host backend test recorder and the fuzz harness drop their hooks and the `tool_reports` count.

The tests should pin that a lone tool-call block yields exactly one call on the message, with generated id "local_tool_call_1" and exact arguments. Content stays empty and the state order still includes `tool_calling`. That way, losing the callback cannot hide a regression in id generation or argument parsing.